The program rows OpenPort, ClosePort, ChangePort, SetDTR and SetRTS do nothing useful yet. Only the program window's button can open or close the current port, and a port whose device is unplugged stays marked open. Scripts need to open, close and switch ports and set the modem lines themselves, with protocol lines the user can follow. Lost devices must be noticed and closed, so runs do not act on a port that is gone.

Today, besides port discovery, the settings files and showSettingsOfPort, the header offers only applyPortSettings, togglePort, portIndicatorClicked and the indicator refresh. The program rows have nothing to call. RunTick decides whether a port is usable by comparing the program window's port label text with "Close", which ties run logic to a UI string. I want to open and close by port index, with -1 meaning every port, and to do nothing while no port is current. That gives portOpen and portClose, which the button, the rows and the runner can all share. The row handlers then stay thin: openPortCommand, closePortCommand and changePortCommand take the raw "Parameter:" cell. setLineCommand takes a SerialLine and the cell's 0 or 1, which is why the header now pulls in serial_port.h and <string>. closeIfLost closes a port whose device has vanished, writes the protocol line "getrennt", and returns whether it did, so the runner can react. RunTick should read PortTable[currentPort].isOpen instead of the label.

In the implementation, opening writes "OpenPort … Ok" or "not Ok". A port already open is reported as already opened, and an index past portCount is reported as not existing. On open, DTR and RTS go low when the new IdSetResetLines option is ticked or absent. I also cap the receive buffer at 1 << 20 bytes. Tests should cover an open of an unconfigured port, a double open, an open and close with -1, a close when no port is current, and that the lost-device path clears isOpen and updates the label.